The history keeps no record of runs against the clock. A Callsign Ladder or pile-up run's points, speeds, calls, log check and rate are lost once it ends. Users want them kept so that stats can show their best runs, by drill and starting speed, and their progress by day.

This header fixes the history file's schema version at 8. It documents each version's contents and keeps a constant for the first version with each feature, for example kSendingVersion for trials of sending. Runs against the clock need their own table, because a run is not a trial: it has points, top speed, busted calls and exchanges, duplicates, not-in-log and rate. The best-runs tables also need an index by drill and starting speed. That is a schema change, so I bump kHistorySchemaVersion to 9 and add kContestVersion = 9. I document version 9 alongside the earlier ones, as the file already does for each version.

The readers then gate on that constant. QueryRunPage returns nothing below version 9, and ClearHistory deletes from contest_runs only when the table exists. The upgrade path that creates the table and its index still needs a look. Tests should pin down that an older file reads as having no runs and that clearing works on both versions. They should also check that stats names "ladder" and "pileup" only once such runs exist.